Opening a screen that shows several queries on the same database costs one round trip per query, and every reload converts every value of every row up front. A lot of about 2,000 rows is fully converted even though the window shows only a few. I want several unopened queries on one connection to open in a single round trip. Each should end up exactly as if it had been opened alone, with its own result and its own error, and one failing query must not stop the others. Rows should be converted only when they are read. A value that does not fit its column's class should not fail while the window is painting.

Today `Statement::exec` does everything in one pass. It scans the text, builds either the `$n` form with separate values or an inlined literal form, and hands text, values and null flags straight to `run`. `run` opens the connection, sends, retries a kept preparation the session lost (SQLSTATE 26000 or 0A000) when the transaction is idle, and throws on failure. `fetchAll` then walks every row and converts each value. It shares a text with the row before when a varchar, bpchar or text column repeats. A conversion error from `Field::convert` escapes and fails the whole fetch. Separately, `PreparedStatement::execThenOpen` already uses libpq's pipeline mode for two statements, with its own loop that reads results. That loop counts `PGRES_PIPELINE_SYNC` markers and gives up after three nulls in a row.

The cost is round trips and eager conversion, so I attack both. First I split composing from running. A `compose` method returns the text, values and null flags without touching the server, and `run` takes that composed form. With that split, a new `execTogether` can compose every statement first and then send them all in one pipeline. Each statement gets its own `PQpipelineSync`, so outside an open transaction each one is its own transaction, and a failure in one does not make the server skip the next. I lift the read loop from `execThenOpen` into a shared `readPipeline` that fills a vector and leaves pipeline mode. `execThenOpen` then calls it and resizes its results to two.

Because the statements run together, their errors can no longer be thrown where each one runs. Each `Statement` keeps its failure as an `exception_ptr`, and `check()` rethrows it. `exec` clears that failure, and so does `execTogether` for each statement. Any `DbError` from composing, preparing, sending or checking the result is stored against its own statement. Statements that were never sent because the send broke get a connection error, "QPSQL: Unable to create query", built from libpq's message.

I only pipeline in a narrow case and otherwise run each statement alone. All statements must share a connection name, the connection must be open, libpq must not already be in pipeline mode, entering pipeline mode must succeed, and every statement must carry parameter values. Texts without values include inlined blocks and calls, which probably should not go through `PQsendQueryParams`, so those take the ordinary path. Kept preparations are prepared before entering the pipeline, so inside it they only need `PQsendQueryPrepared`. If one comes back as lost, I clear it and rerun that statement alone. I do that only if `readPipeline` left pipeline mode and the transaction is idle; otherwise its error stands.

For rows, `takeRows` moves the `PGresult` into a `ResultRows` that converts a row on `row(at)`. The repeated-text sharing now compares with the value read last in that column, not the row before, since rows may be read in any order. A value `Field::convert` rejects stays as `driverValue` read it, and the exception is swallowed, because this now runs while painting. On the query side, `Query::take` records for each row which result row it still has to read. Callers of `fetchAll` will need to move over, and I should check which ones exist.

Tests should cover these cases:
- Three pipelined queries with the middle one failing: the outer two get rows, and `check()` rethrows only the middle one's error.
- A kept preparation deallocated on the server between runs is re-prepared transparently when idle.
- Statements on different connections, or one without parameters, fall back to running alone with identical results.
- Lazily read rows equal what eager reading gave, including repeated descriptions read out of order.
- A value that does not fit its column's class no longer throws.
- `execThenOpen` behaves as before.